The record of what the launcher has installed ("OldList.lst" in the work folder) is handled piecemeal. Each check loads, edits and saves it on its own, with the file name written out in several places. The required-files check keeps its own flag for whether the record changed, and that flag has to be kept in step with edits made by other parts, such as the file comparer. A missed update means the record silently goes unsaved. I want the previous-install record to handle its own loading, editing, change tracking and saving, so every check uses it the same way.

Right now `WorkflowState` holds the previous list as a plain `filelist::TFileList` called `OldFileList`. Everything around it is spread out. `TRequiredFilesCheck::readList` builds the path with `workFile("OldList.lst")` and loads it only if the file exists. `forgetMissing` and the deleted-files loop each do a `GetId`/`DeleteById` pair and set `m_previousChanged`. `compare` ORs `verdict.recordPrevious` into that same flag, because `FileComparer::check` edits the list through `WorkflowState::recordPrevious`. `CheckingRequiredFiles` then saves only when the flag is set. Meanwhile `UpdateRequiredFiles`, `restartAfterSelfUpdate` and `TFullCheck::CheckingAllFiles` save unconditionally, each spelling out the path again. `TFullCheck` also prunes by hand, walking backwards and deleting entries that `NewFileList` no longer names.

The real weakness is the dirty flag. It lives in one check, but the edits that should raise it happen elsewhere. That flag only stays correct because someone remembered to mirror `verdict.recordPrevious` into it. The next place that records or forgets a file could easily skip that step. The fix is to let the list itself know when it has changed. I'll introduce a `PreviousList` owned by `WorkflowState` as `previous` and constructed from `tmpPath`, so it owns the path. It offers `load`, `save`, `saveIfChanged`, `record`, `forget`, `find`, `keepOnly`, `count` and `at`, and `record` and `forget` mark it changed themselves. I considered keeping `TFileList` and just moving the flag into `WorkflowState`. That still leaves every caller responsible for setting it, which is the same problem in a new place.

With that in place, the call sites become simple. `readList` calls `load()`. Both the missing-file branch and the deleted-file branch call `forget(name)`, so `forgetMissing` and `m_previousChanged` go away along with their header declarations. `compare` stops touching the flag. `FileComparer::check` uses `find` and `record`. `InstallRun::report` records through `previous`. `TFullCheck` uses `keepOnly(*NewFileList)` followed by `save()`, and iterates with `count()`/`at()`. `WorkflowState::recordPrevious` is deleted and the header includes the new type. In `prepare`, the old list used to get the cancel token in the shared loop, so `previous` needs its own `setCancelToken`. `releaseObjects` resets it.

There are a few edge cases to preserve. `load` must quietly leave the list empty when the file is absent, as the existence check did before. `forget` on a name that is not recorded must be a no-op and must not mark the list changed. Otherwise the nothing-to-update path would rewrite the file on every run, where before the flag was set only when `GetId` found an entry. `record` must overwrite an existing entry of the same name rather than add a duplicate. Name matching should behave like `TFileList` lookups do, since the list is probably still backed by one. The places that always saved before keep calling `save()`, not `saveIfChanged()`, so their behaviour stays the same.

Tests should cover several points. Loading a nonexistent file yields an empty list. A save/load round trip keeps names and records. Recording an existing name replaces its content without changing the count. Forgetting an unknown name leaves `saveIfChanged` writing nothing, while forgetting a known one or recording makes it write. `keepOnly` drops exactly the entries the new list does not name. At the workflow level, the required-files check should still persist a comparer-recorded entry when nothing needs updating.